When csvimg gets bad operands, its usage line lists neither its -d option nor that -b takes a range of banks, and nothing points the user to --help. The usage should describe every option accurately and close with a pointer to --help, as the other tools do.

Today csvimg's usage error starts with "csvimg [-h] [-c] [-k] [-a] [-m text]... [-b bank | -t bank]". That line is missing -d, and it gives no hint that -b can take a bank range. The other tools are being brought into one shape. Their usage text says that - means standard input or output, and it mentions --help and --version. Their error output then ends with "Try 'prog --help' for more information." The --help output starts with a single line saying what the program is for, followed by the same usage text. csvimg needs to match that, so its synopsis should read "[-d] [-m text]... [-b bank[-last] | -t bank]", and its error output should close with the try-help line.

The existing test only checks that stderr begins with the synopsis, because the rest of csvimg's text is long. I'll keep that prefix check and add a check on the last 42 characters, which is exactly the length of the try-help line including its newline. This avoids pinning down the whole body. The shared standard-options test already covers that --help output is the purpose line plus the usage text.